Cluster summaries keep one count for every value of every attribute, and each union or entropy evaluation walks all of them. With a wide domain, such as one attribute with tens of thousands of values, small clusters pay for mostly empty slots on every pair cost, and the merge loop slows down badly. Costs should scale with the values a cluster actually holds. Every entropy, every union and every merge decision must still match the plain full-table sum bit for bit, and the existing summary tests should still state their expectations as full per-slot count vectors.

Right now `ClusterSummary` exposes `counts` as a public vector with one entry per value slot, `gValueCount` long, laid out attribute by attribute from the domain sizes. `initFromRow` sets one slot per attribute, `merge` adds the other summary's vector, `addRow` and `removeRow` change one slot per attribute, and `markAbsorbed` clears the id and members but leaves the counts. The tests in this file read `counts` directly and compare it with whole vectors such as {1, 0, 0, 0, 1}.

The cost comes from the fixed width. A union sum walks every slot of both summaries even when each cluster holds a few rows, so a `{20000}` domain or a `{3, 500, 1, 2, 40}` shape spends nearly all its time on zeros. I want the summary to be able to hold its counts sparsely and evaluate sums over the occupied slots only. That means `counts` can no longer be a public dense vector that every caller indexes. If it stayed public, the representation would be locked in, and every test would break whenever it changed.

I considered having the tests compare the sparse entries directly. I would rather give the summary a read-only dense view, `denseCounts()`, that builds the full slot vector on demand. The expectations here then keep their readable form, and the new reference checks elsewhere can add two dense vectors and run a plain `referenceSum` against `unionSum`, `entropy()` and `entropyWithRow()`. The view is only for tests and diagnostics. It is a copy, not a member, so nothing on the hot path should call it.

The edge cases are all about keeping the dense view's meaning exactly as the old vector's was. A fresh summary must still report `gValueCount` zeros, five in the fixture. A summary built after the first one still takes the first context's size. A one-valued attribute still owns and counts its slot, as in {0, 1, 1, 0, 0, 1}, even though it is not informative. An absorbed summary still reports its last counts after `markAbsorbed`. After `addRow` and then `removeRow`, the view must show the zero again. That matters if the sparse form drops emptied entries, and equally if it keeps them. An empty cluster also has to evaluate sensibly against every other cluster in the union checks.

Every test that touched `counts` has to switch to the accessor. In this file that covers the fresh, later-context, one-valued, init, merge, init-from-counts and add/remove tests. The direct loader test and the entropy test read it too. The merge loop also needs a way to pick dense or sparse sums, or to choose between them per run, and it needs tests showing every method yields the same pair costs and the same merges. The CF tree tests that check `gTreeLogTable` growth probably need a look as well, since those assertions seem to be going away in the same effort.

For this file, the tests should pin down only that `denseCounts()` reproduces exactly what `counts` used to hold at each step, values and length alike, with no other expectation changed. The bit-for-bit agreement of sparse and dense sums over many table shapes and cluster sizes belongs in the entropy and merge loop tests, where the reference sum lives.